The alarm window's list printing (archived alarm events and archived control commands) is wired up piecemeal. Program entry and the tests each assign the report and preview forms to the alarm window by hand. The report does not share one system printer with the rest of the program, so a printer or orientation picked in a dialog may not reach the job. I want a single binding point for the list report and its preview, with printing going through the program-wide printer.

Today WinMain sets `AlarmFrm->ChannelPrint` and `AlarmFrm->PreviewForm` directly, but only when `AlarmFrm` exists. The e2e test does the same thing by hand. `Menu_PrintClick` fills `TitleLbl` and calls `PreviewForm->startPreview(ChannelPrint)`. The report also carries its own printer setup: the unit test sets A4 and portrait on its PDF printer and calls `report.print(&pdf)`. I am moving to the `chnnl_prnt`/`chnnl_preview` report forms. There the report owns `QRTitleLbl`, previews itself with `Preview()`, and prints through a `Printer` member with `Print()`. The main form gets `bindListPrint(report, preview)`, which ties the pair to the alarm window, the login user name, a shared `SystemPrinter` and the chart pictures. Doing this in one place keeps the null check on `AlarmFrm` inside the main form. That beats repeating the wiring at every call site, where a test could forget one of the bindings.

This test should call `frm.bindListPrint(&report, &preview)` instead of assigning the fields. It should read the title from `QRTitleLbl` and ask the preview for `pageCount()` directly. It must still show the preview window and bind the report to `AlrmArhListView`. The title must still read "Архивные аварийные события [в списке:3]", and there must be at least one page. Whether the preview still fills in when it is not bound to a printer needs a look.